The QP row loop's two vector paths each hand-copy the row accumulators into arrays. These are the splat path in DrawSplatRow and the plain vector row. Each then folds the decode q * s - 1 in as PackedWarp does: subtract c from the start, and scale c by the depth quantum for the per-depth step. The CP row loop repeats the same array copying in its own two paths. Four copies of one conversion can drift apart without anyone noticing. The wanted outcome is that each row loop gets its vector accumulators from one place, with the QP decode fold written once, and rendered output unchanged.

In the QP loop today, DrawSplatRow and the plain vector row path both build local arrays from start.a, start.d and step_. They then run the same four-lane loop: the accumulator start becomes a[i] + c[i] * -1.0f, the step is d[i], and job.depthStep[i] is c[i] * kDepthQuantum. The only real difference is the destination. The splat walk stores the start in walk.a, and the vector row stores it in walk.start. That copied block is the duplication to remove.

The plain copy of X, Y, Z, W and their per-pixel steps into float arrays is shared with the CP loop, so I am adding a small inline StoreRowStart next to BeginRow and NextPixel. The QP-specific part is the fold of -c into the start and c times kDepthQuantum into the depth step. It depends on step_ and the quantum, so it belongs as a private FoldDecode member of QPRowLoop. FoldDecode calls StoreRowStart first and then adjusts the start array in place. It takes raw float pointers so that both walk.a and walk.start can be passed.

I considered folding the -c in at BeginRow or changing RowStart itself. I rejected that because the scalar loop still uses RowStart unfolded. The arithmetic must stay exactly as it is, a[i] + c[i] * -1.0f in the same order, so the float results match bit for bit. The CP loop gets StoreDepthStep and StoreRowStart in the same spirit. Its depth step is frame.depthStep with no quantum scaling, so it keeps its own helper. A test should render a QP frame through both the splat and non-splat vector paths, and a CP frame, and compare pixels and depth exactly against the current output, including stretched splats.